When the layout follows the focused window under sway, our own menu and notices break it. Opening them moves the keyboard focus to a window of this program for a moment. The tracker then treats that window as the one the user switched to, and when it closes, as a closed user window. The layout can flip, or state for the real window can be lost. This program's own windows should be passed over: focus stays with the window the user was in, and their closing changes nothing. This applies both to live focus and close events and to the focus read from the tree.

Today `windowEvent(type, payload)` takes any window focus or close from sway at face value. `focusedWindowInTree(reply)` does the same with the tree's focused window. In the source, `windowUnder` handles a focused split by following only the front of each container's `focus` list down to a window. It gives up as soon as anything is missing or does not match. Nothing looks at which client owns the window, so our floating menu or notice counts as the user's window.

Sway reports a `pid` on every window. The cleanest test for "ours" is comparing that pid with our own. So `windowEvent`, `focusedWindowInTree`, `connect` and the constructor all take a `passedOver` pid, stored in `passedOver_`. `connect` defaults it to `::getpid()`, so existing callers stay as they are and tests can inject a fake pid. That default needs `<unistd.h>` in the header. I prefer the pid over matching a title or app id, which other clients could share. A focus on one of our windows then yields no change. A close of one of ours yields no close. When the focus lands on a split or workspace, I want the window focused before ours, not a dead end.

That last part means replacing the single front-of-list walk. The new `lastFocusedWindow` searches depth first through each container's focus order, most recent first. It skips leaves owned by `passedOver` and non-window containers, and falls back to the next one in the order. I use an explicit stack because the tree comes from the peer and its depth is unbounded. Each node is taken once. A child named twice in `focus` is searched once, and a child the order does not name is never followed. A `pid` that is not an integer counts as not ours.

Tests should pin down the following cases. A focus on our floating window changes nothing. A split whose focus order is `[10,8]`, with 10 ours, reports 8. A window whose pid is the string "4242" is still taken. A close of our window changes nothing. The event fixtures now carry a pid, and the fuzz harness passes some pid to both readers. Separately, I add a `lost_` flag for when the compositor hangs up or breaks the protocol while old events are being dropped. The next dispatch reports it to the owner. Where those events get dropped still needs a look in the source.